The scenario tests check which setup-toolkit libraries sit beside the test program. The program now loads those libraries only from the system folder, where setups install them, so the tests check the wrong place. They should check the system folder instead, so each scenario proves the layout the program actually uses.

Right now program_folder() takes the path from GetModuleFileNameW and cuts it at the last backslash. libraries_beside_program() looks for STKIT432.DLL, VB5STKIT.DLL and VB6STKIT.DLL in that folder. The loader now asks for LOAD_LIBRARY_SEARCH_SYSTEM32. Its fallback for older loaders builds a path from GetSystemDirectoryW. So a DLL lying beside the executable no longer matters, and a suite that asserts on it would pass or fail for the wrong reason. I'll rename the helpers to system_folder() and libraries_in_system_folder(). system_folder() will build its string from the length GetSystemDirectoryW returns. A length of MAX_PATH or more would overrun that constructor, so I need to decide whether to clamp it the way the loader does, rather than trust the return value as it stands.

The header comments, the SetUp assertions in both suites, and expect_one_call all have to follow the rename. expect_one_call compares the recorded library_folder with CompareStringOrdinal, ignoring case. The file comments should also say that run-scenarios.sh places each set in the system folder, and that script still needs a look. The tests should pin down two things: the set present in the system folder matches the suite, and each recorded call came from that folder.